ReplaceFile cleans up leftover hidden temporary files by asking whether the process id in their name still runs. That answer is wrong when the folder is shared with a container or another machine, or after a reboot. Another place's live save can lose its file, and a dead one's leftovers can stay forever. Cleanup should remove only files that no save can still be writing.

Today the temporaries are named ".tmp-PID-N". TemporaryOwner parses the pid, and RemoveStaleTemporaries deletes a file when that process no longer runs. EPERM counts as alive. A pid only means something within one boot and one pid namespace. A container or a machine sharing the folder can have its fresh file deleted because our kill says ESRCH. After a reboot, a reused pid can keep a dead leftover around indefinitely. My plan is to put the place into the name: the boot id from /proc/sys/kernel/random/boot_id plus the pid-namespace inode, as ".tmp-PLACE-PID-N". The pid check then applies only to files of our own place. As a backstop, anything untouched for ten minutes goes, since a save takes milliseconds. That age is judged by the folder's own clock, read from a file just written there, so clock skew between machines doesn't matter.

The old ".tmp-PID-N" form must still parse, because earlier versions left such files and it is also the fallback when the place can't be read. Those files fall only under the age rule. The header comment has to describe all of this. Tests should cover parsing of both forms and rejection of malformed names. They should also check that a fresh file of a foreign place survives, that an old one is removed, and that a dead local pid is removed.